The test proxy can cut a connection only after the server has sent a given number of bytes, or slow it to a trickle. That cannot reproduce a connection that breaks at one particular moment of the protocol, such as while mails are being deleted. I want the proxy to also break the connection when the client sends a given command, without that command ever reaching the server. Then the mailbox import's handling of a break mid-delete can be tested for both POP3 and IMAP.

Right now the proxy has a single way to decide when to cut: `cut_after_`, counted over what the server sends, plus the optional `trickle_` rate. Counting bytes is too coarse to hit the exact point where a client issues DELE or QUIT over POP3, or STORE or CLOSE over IMAP. The reliable marker is the command text itself, in the client-to-server direction. So I'm adding a public constructor that takes the port and the string to watch for, and storing it as `cut_on_`. The existing byte-count constructor and the new one both delegate to a private three-argument constructor. The string variant sets `cut_after_` to the maximum `size_t`, so the byte cut effectively never fires, and the socket setup lives in one place only.

In `forward`, each chunk received from the client is checked for the string before it is sent on. On a match I increment `cuts_` and break, so the server never sees the command. A command split across two recv calls would go unnoticed. For short commands on a local connection that seems acceptable. The header needs <string>. The test should check for each of the four commands that the run exits with code 1, that `cuts()` is 1, that the mail is still on the server, and that the tips were saved before the delete.